The "spec" wording for the signed-attributes form is confusing. It reads as if it means "the specification", when it actually means the [0]-tagged element as written in the file. Both the CLI help and the test code should describe that form plainly. The `--spec-attrs` option keeps its name so existing scripts still work.

In the round-trip test helper, `ExpectSignerRoundTrip` takes `signer.SignedAttributesBytes(false)` and stores it in a variable named `spec`. It then checks that the first byte is 0xA0 and that the bytes appear inside the encoded DER. A variable named `standard` holds the `true` form, which starts with 0x31. The name `spec` suggests the RFC form, but the RFC 5652 form is the SET OF encoding. The `false` result is really the implicit [0] element exactly as it sits in the file. I'm renaming it to `tagged` so the pair reads tagged versus standard and matches the comment above it.

The assertions stay the same: non-empty, 0xA0 lead byte, 0x31 for the standard form, and the tagged bytes found in the DER. This is a naming change only, so behaviour does not change. The matching fix is in the CLI usage text. There, `--spec-attrs` should be explained as signing the [0] element, with a note that the option name stays as it is for scripts. I still need to check for other places that use the "spec" wording.